Several dialect-specific expression and name forms fail to parse, so real queries from MySQL, SQL Server and Oracle are rejected. These include MySQL's `x MEMBER OF (json_array)` and SQL Server's `NEXT VALUE FOR seq [OVER (ORDER BY ...)]`. SQL Server's `OPENROWSET(BULK 'file', ...)` and object names with a part left out (`db..t`, `srv.db..t`) also fail, as do Oracle's `PARTITION BY` inside call arguments such as `APPROX_RANK(PARTITION BY a ORDER BY b)`. Tuple access followed by a field, as in `t.1.name`, breaks too. Range clauses like `BETWEEN a AND b` in time-travel syntax also need a bound that stops before AND. Each form should parse only in its own dialect.

Today the binary-operator loop knows OVERLAPS, AT LOCAL and the like, but nothing matches MEMBER. `x MEMBER OF (arr)` therefore stops the expression at `x` and leaves stray words. The prefix parser falls through to `name_or_call`, so `NEXT VALUE FOR s` is read as a column named NEXT with junk after it. Call arguments only recognise clauses like ORDER BY, LIMIT, SEPARATOR, IGNORE/RESPECT NULLS, HAVING MAX/MIN and ON OVERFLOW, so PARTITION BY inside parentheses is an error. `parse_object_name` stops at the first `..`.

The tuple-index case is subtler. The postfix loop accepts `.N` only when the number token directly follows the period and `tuple_index_text` accepts it. In `t.1.name` the lexer probably reads `1.` as one number, because a digit followed by a period looks like a decimal. `tuple_index_text` rejects a trailing dot, so the whole chain fails. I don't want to change the lexer, since `1.` as a numeric literal is valid elsewhere. Instead I'll add a `tuple_index_follows` check. It also accepts `digits.`, but only when a word or quoted identifier sits glued to its end. In that case the dot is stripped, the index fields are built as before, and the result goes through `field_access`. Requiring adjacency keeps `t.1. name` and `t.1.` from being misread.

Each form gets its own trait (`member_of`, `next_value_for`, `openjson_with`, `partition_by_arguments`, `omitted_name_parts`). That way dialects that never had these keep their current behaviour. MEMBER OF binds at comparison level: it breaks out if `kCompare < min_level`, and its right side is parsed at `kCompare + 1`. I require the word pair to be followed by an opening parenthesis, so a column named `member` is still safe in ordinary positions. NEXT VALUE FOR is checked before INTERVAL and call handling. It needs NEXT, the word VALUE, and the keyword FOR. It then takes a dotted sequence name and an optional OVER window through the existing `window_type`, producing a new `NextValueFor` node that the AST side must provide.

In call arguments, `PARTITION BY` joins the clause-start predicate and becomes an `ArgumentClauseKind::PartitionBy` holding a comma-separated list of expressions. The printer and AST need that kind added as well. `BULK` is treated as an argument prefix, stored in the same `ArgumentExtras::prefix` field as VARIADIC, but only when a string literal follows. That keeps a column called `bulk` working. For `db..t`, I'll push an empty unquoted identifier whose span is the first period, then carry on with `dotted_identifiers`. A loop covers `srv..x..y` shapes. The printer must emit the empty part back as nothing between the dots, which still needs a look.

For range clauses like SYSTEM_TIME BETWEEN and VERSIONS BETWEEN, statement-level code needs an expression that does not swallow AND. I'll expose `parse_between_bound`, which parses at `kBitOr` under the stack guard. That level is probably above logical AND and comparisons. Reusing the full `expr()` and splitting afterwards would be fragile. Those callers and the new traits themselves live elsewhere, as does `double_equals`.

Tests should pin down several things:
- MEMBER OF precedence against AND/OR and against `=`.
- NEXT VALUE FOR with and without OVER, and a dotted sequence name.
- PARTITION BY together with a following ORDER BY in one call.
- OPENROWSET with BULK, plus `bulk` as an ordinary column.
- `t.1.name`, `t.1.2`, and a quoted field after the index.
- `db..t` and `srv.db..t` round-tripping.
- Each form rejected, or parsed as before, in dialects whose trait is off.